When the uncertainty budget for a flow device comes out above 100 % of the flow, the run fails with "uncertainty total beyond the whole flow" and the engineer gets no report. A realistic setup can produce such a total legitimately, for example a dp transmitter whose span error is many times the dp at the lowest flow. The engineer needs to see that large number in order to fix the design. The run should refuse only totals that are not finite numbers, and it should print every finite total, however large.

Right now every per-point combined uncertainty goes through WithinTheFlow, which throws a CalcError unless the total is at most 100.0. This covers the alt total that feeds totalSum, the dry-gas total that feeds dryGasTotalSum, and, for natural gas, the full total. The old comment argued that a total of the whole flow or more has no answer from a small-change budget. That makes sense for something like a cone whose gap is doubled by a tube's uncertainty. But it also kills cases where a large total is simply the correct result, such as a transmitter error far bigger than the dp at the lowest point. Refusing to publish that hides exactly the warning the engineer needs.

I'll remove WithinTheFlow and route each per-point value through CheckFinite with the existing kNoTotal message. That way a NaN or an infinity still fails the run, and any finite value passes. I apply the check to the weighted product rather than the raw total. The weight is CheckedDiv(in.maxMassFlow, MaxMassFlow) under kPercentOfMaxFlow, so a huge ratio could overflow the product even when the raw total is finite. The natural-gas full total keeps its check with no weight, since it doesn't feed the sums. The existing CheckFinite on the combined sums stays in place. The comment needs rewriting to state the new rule.

Tests should check two things. A configuration whose total exceeds 100 % should now complete and report that value. A source that makes a point total non-finite should still fail with "uncertainty total is no number". Any report code that probably assumes totals stay within 100 % also needs a look.